The triangle tree is slow to walk. Every query goes down from the root, and its nodes lie wherever the allocator put them, so a step down often misses the cache. I want each inner node's two children side by side on one cache line, and the tree stored in build order so that a walk down the near side reads on through memory. Query results must not change. The progress text that hosts see must also stay as it is.

Today `TriangleSoup` keeps its root behind a `std::unique_ptr<BvhNode>`. Each node reaches its children through `Children()` and a leaf reaches its records through `FirstTriangle()`, so a node carries its own addresses. The nodes were 36 bytes and sat apart in memory. My plan is to keep every inner node's children as one `BvhNodePair` in a single `nodePairs` vector, filled depth first during the build. The root lives by value, and a `hasTree` flag stands where the null pointer used to. Each node keeps a `link` index: for an inner node it picks the pair, for a leaf it is the offset into `records`. The soup answers `ChildrenOf` and `RecordsOf`, so the walker and the tests have to switch to these calls.

I use indices rather than pointers because the vector can grow while `BuildNode` recurses, and any address into it would be left stale. For the same reason `BuildNode` must work on a node the caller owns and store it afterwards. It must never hold a reference into `nodePairs` across the recursion. I reserve about one pair per three triangles and shrink afterwards. `hasTree` is set only once the build completes; `DeleteTree` probably must clear `nodePairs` and reset the flag, and that still needs a look. A root that is itself a leaf has no pairs at all. The megabytes in the progress text should still count 36 bytes a node. Tests should pin down that a leaf root's records start at `Records()`, that the children's record offsets are right, that the depth limit holds, and that walking through `ChildrenOf` visits every triangle.